The "Logo" menu item on the main window does nothing today, and a click on Memo2 does not bring the user back to the page. Choosing Logo should show the start text in Memo2 again. A click on that memo should put the start text away and return to the current page. For natural gas and gas mixtures, that click should also hide the composition help that Memo2 carries.

TForm1 has no Logo1 or Memo2 click handlers yet. Logo1Click only has to write the start text again. Memo2Click needs more care, because Memo2 is shared: it shows the start text and also the help of the composition grid. So the click can only rebuild the page when the memo really holds the start text. I check that by comparing its lines with the start-text lines for each language letter ('S', 'D', 'E'), and I treat an empty memo as not the start text. After that the click hides the memo when MediumCode is "NGAS" or "G" and CalcFunction is not "Sorter". It also resets the horizontal and vertical scroll positions to 0. The handlers need the start-text and menu helpers, so the includes change. FormClick moves to the label-popup helper, and UpDownLastPosition moves out of view_state.h into menu_state.h.

That move is why the test file now includes "state/menu_state.h". In the language test, which I rename to mention Logo and the start text, I click Logo1 and check that Memo2 is visible and not empty. Then I set CalcFunction to "Strypf" and MediumCode to "G", click Memo2, and expect it to be hidden. This pins down the round trip through the gas-mixture branch.